The network tests hardcode the logger banner as "KORVI Logger (v1.1)". Whenever the logger's version moves on, these tests break even though nothing else changed. They should expect the banner with whatever version the build actually carries, so a version bump needs no test edits.

Right now two network tests, SeveralSendersAtOnceAreAllHeardWhole and ExampleSenderIsHeard, compare the first output line against the literal "KORVI Logger (v1.1)". Meanwhile the shared BANNER_LINE constant is moving to build its text from KORVI_VERSION, the build's own version. The comment says that version comes from the newest Debian changelog entry. Unless these tests use the same constant, they drift from it the moment the version changes.

BANNER_LINE ends in a newline, and std::getline strips newlines, so I have to reconcile the two. In the first test I compare BANNER_LINE against line + "\n". In the second test the expected vector holds bare lines, so I build a std::string from BANNER_LINE with length sizeof BANNER_LINE - 2. That length drops both the terminating NUL and the newline. The other expected strings stay as they are. The banner comparisons should then fail only if the banner differs from the configured version. I should check that KORVI_VERSION is defined for the test build.